Each program keeps its own copy of the "printing, please wait" notice: a label plus a one-second timer that hides and unloads the window after a few ticks. These copies drift apart. The scorer should show the same shared notice the other programs use, in its own layout, and keep handing the sheet back when the notice closes.

At present the scorer's 處理列印中 is a plain plat::Form. It builds Label1 at {120, 300, 4130, 600} with the "成績列印中，請稍候．．．" text and owns a 1000 ms Timer1. Form_Activate enables the timer and resets ticks. Timer1_Timer counts while ticks is below 5, then disables the timer, hides and unloads. The batch screen carries a near-identical copy with its own label rectangle, and the set-up screen already moves its contact window onto common code.

I'll derive from common::處理列印中 and pass in this form's design: the label rectangle plus two flags. I'm not sure what the flags mean yet, so the common header needs a look. The label, timer, tick handling and Form_Activate all leave this class. I keep Form_Load, which applies kPrintingForm text, sets the product title and centres the window. I also keep Form_Unload, because it calls GiveSheetBack. A test should check that the notice still closes itself after the same number of ticks, that unloading still gives the sheet back, and that the label sits where it did.